Decimal-mode ADC and SBC do not match the NMOS 6502. After a decimal ADC, N and Z are taken from the adjusted result, so $99 + $01 reports Z set and N clear where the chip does the opposite. Decimal SBC runs through lookup tables that give wrong answers for non-BCD operands (0 − $FF with carry clear yields $34, not $AA), and its Z flag comes from the decimal result. I want both instructions to agree with the NMOS chip for every pair of operand bytes and both carry values, so that the standard exhaustive decimal test image passes.

Today add_decimal adjusts the low digit, forms the sum, and takes V from that sum before the high-digit correction. That matches the chip, but it then calls set_nz on the final accumulator. The NMOS chip does not do that. Z comes from the plain binary sum of A, m and carry. N comes from the intermediate sum after the low-digit fix but before the +$60. So I need to set Z from (R.A + m + c) & 0xFF and N from bit 7 of s, then leave A and C as they are. I rewrite the low-digit fix as ((l + 6) & 0x0F) + 0x10 so it reads as the chip's +6 carry. Since l is at most 31, this gives the same value as the old (l − 10) | 0x10.

subtract_decimal is worse. It converts through BCDtoDEC and DECtoBCD, loops d += 100, and takes carry from a second Peek(R.EA) instead of the operand it was handed. Tables cannot reproduce what the chip does with nibbles above 9. On the NMOS part every decimal SBC flag is the binary flag. So I compute the adjusted digits nibble-wise. If the low difference goes negative, I subtract 6, keep the low nibble and borrow $10. If the whole value goes negative, I subtract $60. Then I let subtract_binary(m) set all flags. subtract_binary probably writes R.A, so I must compute d from the incoming A before calling it, and store d & 0xFF afterwards. That also removes the extra memory read.

Once nothing uses BCDtoDEC and DECtoBCD, their definitions, the declarations and the fill loop in init_cpu go. The table assertions in the opcode-table test go with them.

The unit cases should pin the NMOS behaviour down. $99 + $01 with D set and carry clear gives $00 with C and N set and Z and V clear. 0 − $FF with carry clear gives $AA with only Z set. A few non-BCD SBC operands, such as $0A − $00 and $20 − $0F, should give digit results above 9. The broad check is the exhaustive decimal test image, run until it traps; it should end at $3469. A trap at $024D is a mismatch, so the failure message should print the operands at $00 and $01 and Y as the incoming carry. The same image should also run through the headless runner.